The headless subcommands (post, reverse, status) can only be listed by name, description and help text. Nothing exposes each subcommand's accepted options as data. Shell completion and option listings need that information, so each subcommand should be able to report its options' texts.

Right now the command table built in commands() holds a name, a short Spanish description, a help function and a runner for each subcommand. Code working from the table can print help or run a subcommand, but it cannot find out which options a subcommand accepts without parsing help output. The option tables already exist per subcommand as postOptionTable, reverseOptionTable and statusOptionTable, so the cleanest source of truth is to derive the texts from them through optionTexts. That avoids a second hand-written list of flags that would drift.

I'll add a callable field to Command, placed between the help and the runner, and fill it with small lambdas. They are lazy, so nothing is built until someone asks. The Command struct declaration and any other code that builds Command values probably need updating for the new field order. A test should check that each entry's option list matches what its option table yields, and that no entry returns an empty list by mistake.